A picture shown in the video window is fitted to the window, and refitted when the window changes size while it is on screen. If the window changes size while a video is playing instead, for example by going full screen, and the same picture is then shown again, it comes back at its old, smaller size instead of filling the window it now has. Showing a picture again after a video should fit it to whatever size the window took in the meantime, and that should be covered by a test.

The existing test for fitting shows a 3000 by 2000 picture, checks that the copy on screen just fits the content area, and checks again after a full-screen toggle. In that test the picture is visible throughout. The fit check counts as passing when the copy is no larger than the content area in either direction and matches it exactly in width or in height. Today that check is a lambda inside that one test, so nothing else can use it.

The failing case is the picture being hidden while the window changes. When a video plays over it, the picture stays behind it with its old copy, and the window probably does not fit a picture that is not visible. When the same path is shown again, the window probably sees that this picture is already loaded and simply makes it visible. So the old, smaller copy comes back in a much larger window. One fix would be to refit hidden pictures on every resize as well. That means scaling a large image nobody can see, perhaps several times during a full-screen transition. I would rather fit the picture at the moment it is shown again, against the content size at that point. I still need to look at how the window's show path decides to reuse the picture it already has.

For the tests, I lift the fit check into the fixture as pictureFitsContent, and the existing test calls that instead of its lambda. The new test works like this:
- It shows the large picture and notes the size of its copy.
- It plays a video made by makeVideo(150) and waits up to 3000 ms for red at the centre.
- It toggles full screen and waits until the content is more than 100 pixels wider than the noted copy, so the window has really grown.
- It shows the same picture again.

Reshowing the same path should make the picture visible right away, so showsPicture is checked at once and not polled. The fitting may take until a later message, so pictureFitsContent is polled with runUntil. If it fails, the message includes both the copy's bounds and the content bounds. Finally, the picture's blue must be at the centre, which confirms the copy is placed properly and not just resized.